The changesMade signal only says that something changed during a turn of the event loop. It does not say what changed. Listeners want a report of which objects were inserted, updated or deleted, with the updated keys. Building that report must stay fast when a single turn touches a very large batch of objects.

ChangeSet keeps per-entity lists for inserted, updated and deleted ids, plus updatedKeys mapping an id to its keys. Today addUpdated first takes a reference into updatedKeys, creating an entry. If that entry is empty, it also searches the per-entity updated list with holds before appending, and isUpdated uses the same linear search. When the context starts collecting a whole turn's edits into a ChangeSet, every noted key calls addUpdated. With something like a hundred thousand objects, that per-id search becomes quadratic.

I'll make updatedKeys the source of truth. Every updated id gets an entry there, even when its key list is empty. Membership then becomes a hash lookup, and isUpdated uses contains. That invariant only holds if callers fill `updated` through addUpdated alone, so the header comments need to state it. A test should pin that a turn reports kept once in updated, with updatedKeys holding name then count in that order. It should also pin that isUpdated is true after an undo.